When the paycheck comparison chart is printed, the result looks blurry. The chart page is captured as a screen picture and then stretched to fill a landscape US Letter sheet, so its text and bars come out at roughly screen resolution, about 70 dots per inch on paper. I want the chart to print sharp at the printer's own resolution, with its texts set as real text. Printing it into a PDF file should behave as other PDF output does: the file is written completely or not at all. If it cannot be written, for example because the folder does not exist, the user should get an error that names the file and gives the reason.

Right now print_pic calls grab() on the page to get a QPixmap. It then hands that picture either to the test hook set through setPicturePrinter or to printPictureOnPaper. printPictureOnPaper builds a HighResolution QPrinter on landscape Letter, shows the print dialog, and draws the pixmap scaled into the viewport with its proportions kept. The pixmap is only as big as the widget on screen, so every printer dot is an enlarged screen pixel. That is where the soft print comes from. Printing to PDF through the dialog is no better: the PDF holds one large image and no fonts, and nothing reports a write failure.

The fix is to stop grabbing the page and render it. I will split printing in two. The first part picks and sets up the printer. The second part, print_on, takes any QPagedPaintDevice, opens a QPainter on it, takes the viewport, scales by the smaller of the width and height ratios, and calls render(&painter). That draws the page again in the device's own units, so text stays text and the bars become vector shapes. I considered keeping the pixmap and grabbing at a larger size, but that still produces a bitmap and it does not give the PDF its fonts. Rendering is the direct answer.

For PDF output I want to follow what the reports do. If pdf_file_of(printer) returns a path, the drawing goes through write_pdf_file with the title, a "The chart" label, the printer's resolution and its page layout. That way the file is written whole or not at all and the ReportError names the path. The Print handler boundary then reports it through handler_failure_text. I expect the message to read "The chart cannot be saved as <path>: the folder <dir> does not exist." I should check that write_pdf_file builds that text from the `what` field. If there is no file, print_on draws directly on the printer. print_on throws ReportError itself if painter.begin or painter.end fails, so a refused paper printer is reported too, not silently dropped.

The test seam has to change with this, because a pixmap callback no longer fits. I will replace setPicturePrinter with setPrinterChooser, a function that takes the already configured QPrinter and returns whether to print. The default is askForPrinter, which is now only the dialog. Configuring Letter and landscape moves into print_pic, so both the dialog and a test chooser see the same layout. The header no longer needs QPixmap; it forward-declares QPrinter and QPagedPaintDevice instead.

Edge cases. A cancelled dialog, or a chooser returning false, must print nothing. The catch-up chart (frmdcurpie) goes through the same path. The page must stay on top of the stack after a failed save. Because I use qMin of the two ratios, a page that is wider than tall in proportion still fits.

Tests. The existing chart-print test moves to a chooser that writes PDFs into a QTemporaryDir. It checks that the layout it was handed for the plain chart is Letter and landscape, and that no errors were raised after that print. For both the plain and the catch-up chart, it checks that each PDF has exactly one page. A new test checks sharpness indirectly: the PDF has to contain /FontFile, and every embedded image has to be narrower than a third of the chart's width. Small artwork passes; a full-page screenshot does not. A third test points the output at a missing folder and checks the exact error text, that the folder is still absent afterwards, and that the chart is still the top page.